Splitting a recording into clock-aligned files has two faults. When the split timer fires a little before the boundary by the wall clock, the split is skipped, and nothing sets up another attempt. The current part then runs on past its boundary. Also, after a reconnect the part boundaries are not worked out again from the moment the recording restarts. Each file should end on its clock boundary, and after a reconnect the parts should count from the start that succeeded.

At present `splitIfDue` returns straight away when `now < m_nextSplit`. The timer that calls it is armed with a delay from `now.msecsTo(m_nextSplit)`. That timer runs on another clock than the one the date comes from, so it can wake a few milliseconds early. The early return then leaves nothing armed, and no split happens until some other event calls `splitIfDue` again. I plan to give that case its own branch: when the boundary has not yet been reached and `m_splitTimer` is not active, call `armSplit(now)` again and return. I check `isActive` so that a timer already pending is not restarted. In `armSplit` I raise the lower clamp from 0 to 1 ms. A zero delay could otherwise fire straight back into the same early branch with no time having passed, and a 1 ms floor makes every retry wait at least a little.

In `retryNow` I read the clock once and use it both for `armMinuteLimit` and for the split. When `splitMinutes > 0`, I compute `m_nextSplit` from `NextClockBoundary(inZone(now), …)`, stop `m_splitTimer`, and re-arm it. That way a stale boundary from before the outage does not split a file that has only just started, and a timer that was still pending is cleared. `armSplit` itself does nothing unless the session is active. Tests should cover three things. First, an early wake-up with an injected clock still splits at the boundary. Second, the timer is never started with a zero delay. Third, after a reconnect the next split falls on the boundary that follows the reconnect time.